A merge group's row takes its summed duration, source size and video flag from its member clips, but never records whether any member has audio. Profile checks then treat the group as silent even when its members carry sound. The merged record should report audio whenever at least one member has it.

SumMergeMembers walks the member trees and totals the non-negative durations. It ORs together HasVideo and copies the first valid SourceWidth and SourceHeight. It then writes Duration, HasVideo and a formatted time string onto mergeRow. HasAudio is never touched, so it keeps whatever value the record started with. That is probably the default from NewMergeRecord, which still needs a look. Any profile check that reads HasAudio off the group therefore gets the wrong answer. The fix is to collect audio the same way as video, as an OR across members, and assign it next to HasVideo. I want it to follow the same "any member" rule as HasVideo rather than some other rule, so the two flags stay consistent.

An empty member list leaves audio false. A test should merge one silent clip with one clip that has audio and assert that HasAudio is true. It should also check that an all-silent group stays false.